The test helper for SQLite files is named as if it reads and writes files in general, and its query function's name gives no hint that it returns typed values. I want both names to say that it does typed reads of rows. Then tests that use it read clearly, and anyone looking for the helper can tell what it returns.

Today the test support header `support/sqlite_file.hpp` offers `ExecSql`, `QuerySql` and `SameValue`. `QuerySql` returns every row as a vector of `CValue`: integers as Int64, reals as Double, texts as Text, and NULL. The header's comment says it "reads and writes" SQLite files. The name `QuerySql` sits next to `ExecSql` and reads as just another way to run SQL. It hides that the point of the function is typed values the tests can compare. So I am renaming the header to `sqlite_values.hpp` and the function to `QueryValues`, and rewording the comment to "typed reads". Behaviour does not change. `ExecSql` and `SameValue` keep their names.

Every includer has to follow. That covers the new-fill test here, the layout export test, the writer, planning and reader tests, and the implementation file, which moves along with the header. The call in this file becomes `test::QueryValues`. I will still grep the whole project for leftover `QuerySql` or `sqlite_file.hpp` uses, and I will check that the build's source lists name the moved files. No new test is needed. The existing expectations, such as the -2 fills in this test, already pin the behaviour down.